The window claims to know more about the controller than it does. After a slider preview, a write the controller never confirmed, or a reset or map load whose read-back is still running, the sliders and the map-load comparison show values the controller may not hold. Nothing tells the user when the controller stops answering status requests. A slow connect cannot be cancelled, even though the button already says DISCONNECT. I want the window to show only values the controller has confirmed, show "---" for anything unknown, flag a silent controller, and let a click cut a connect.

Right now the session tracks one thing about a parameter: whether its value was ever read this session. That flag only drops when the session ends. Parameters is a single working copy that previews, reads and commits all write into, and other code treats it as what the controller holds. A commit calls WriteParameter, which raises the not-confirmed message and then emits writeFinished. The session stays sure of the value either way. When the verification pass finds no two equal answers, it sends parameterUnverified, but no general signal announces a change in knowledge. A click on the connect button while Connecting is ignored on purpose.

The root cause is that "what the user is dragging" and "what the controller told us" share storage. So I am adding a separate confirmed ParameterSet, m_confirmed. It is filled only by an answered read or by the confirming echo of a commit. Parameters stays as the working copy, and its comment will say plainly that previews are intent and that showing and saving should use confirmedParameters(). I considered reusing Parameters and reverting it after every failed write. That still leaves previews in it while the user drags, so a second set is cleaner. revertPreview puts a known parameter's working value back to the confirmed one when a preview is abandoned.

Knowledge also has to be lost, not just gained. It is lost when the session ends, when readAll starts (a reset's or map load's read-back), and when a commit is unconfirmed and the read that follows goes unanswered. All of these go through setKnown, which emits parameterKnownChanged only on a real change. That signal replaces parameterUnverified, so the window can redraw one slider as known or as "---". For a failed commit, the controller may hold the old value, the new one or a clamped one. So I mark the parameter unknown, read it once, and only then raise the entry 29 message and send writeFinished(false). This keeps to the rule that a sequence raises its message only once nothing of it is on the wire. WriteParameter itself leaves knowledge alone, and commits and map loads use a quiet write so they can report in their own way. MapLoadResult gains a confirmed array for the writes that were acknowledged.

Edge cases mostly come from the session ending partway through. The commit callback compares the captured m_sessionId before emitting writeFinished. readIfUnknown always calls back from the event loop, even when the parameter is already known, so callers see the same ordering either way, and it never calls back into a session that has ended. For silence, I count missed status replies. After kMissedPollsForSilence (2) in a row, controllerAnswering goes false, and the first reply sets it true again. endSession resets the count and sets answering back to true, since no open session means nothing to report.

The window needs matching changes. It should draw each slider from the known state and the confirmed value, using "---" otherwise, and redraw on parameterKnownChanged except when Idle. It should react to answering and line quality in a link label. It should let a click during Connecting fall through to disconnectNow, and disable the port list while the session holds the port. The map-load dialog should check the session is still Connected after the file dialog closes. It should also compare against confirmedParameters(), listing a change whenever the parameter is unknown.

Tests should pin down the following. An unconfirmed commit reads once, then raises entry 29, then sends writeFinished(false), and the parameter is unknown if that read goes unanswered. A confirmed echo makes the parameter known with the committed value. A reset's read-back makes every parameter unknown until its own read answers. Two missed polls flip answering exactly once. A disconnect during Connecting ends the session. readIfUnknown's callback never runs after the session has ended.